When an FTP upload is checked after writing the partial file, the only message for a missing size is a bare "server did not report the size". The server's actual reply or the underlying failure is lost. The error should show what went wrong, so upload problems can be diagnosed.

Right now SessaoFTP::Tamanho returns an empty optional in three cases: FtpCommandW fails, the reply doesn't start with "213 ", or the digit run is empty or longer than 19 characters. EnviaArquivoFTP then turns any of these into one generic exception. Both the WinINet error and the text of the reply are thrown away. I'll have Tamanho return a plain unsigned long long and throw. A command failure goes through Falha with an "onde" context, which probably appends the system error. An unexpected reply throws Exception with the reply text attached. The caller keeps only the comparison of received and sent bytes. I'm dropping <optional> from the header and updating the comment.

For parsing, I count the digits from position 4, and clamp the start with min so a short reply can't make the count underflow. A test should cover a non-213 reply, a 213 reply with no digits, a reply with more than 19 digits, and a normal reply. It should check that the exception message includes the reply. Any other callers of Tamanho still need a look, since they may have relied on the empty case.